Undoing an export batch asks for confirmation and then reports only the batch's number and how many documents it held. Neither message says what actually becomes of those documents. Some will be exported as new next time. Some fall back to an earlier batch's version. Some stay with a later batch and are not changed at all. A supervisor cannot tell the consequences before agreeing, and cannot tell what happened afterwards. Both the history window's undo question and the message after undoing, in the window and on the command line, should break the documents down this way, as the log stands at that moment.

Today ExportLog::Undo opens a Transaction and checks the batch's undone_at. It returns Unknown or AlreadyUndone after committing. Otherwise it marks the batch, runs the undo steps, commits, and reports Undone. Nothing comes back about the documents. The dialog fills IDS_UNDO_QUESTION and IDS_FORGOTTEN with batch->documents. The command-line path digs the count out of the history list. That number is the batch's size, not the undo's effect. A document held by a later batch is unaffected, and one held by an earlier standing batch reverts to that version.

I want Undo to optionally fill an UndoEffect with three counts: fresh, earlier and later. These come from a single query, kUndoEffect, run after the steps inside the same transaction, read through a new EffectColumn enum. The preview should not be a separate query that tries to predict the outcome. It should be the undo itself in a transaction that is never committed, so the Transaction destructor rolls it back. That way preview and real undo cannot drift apart. So I move the body into a private UndoSteps that does no commits. Undo wraps it and commits, including on the Unknown and AlreadyUndone paths, which used to commit themselves. PreviewUndo wraps it without committing, passing placeholder when/by values. The effect is computed only when the caller passes a pointer.

The dialog's Selected should return a copy, not a pointer into m_batches. Reload refreshes that list when the window returns to the front, and the dialog now also reloads after the documents dialog. UndoSelected previews first and puts the breakdown in the question. It then undoes and reports the effect from the real run, because another user may have changed things in between. The messages need a shared UndoEffectText formatter. Tests should check that the preview matches the real undo, that Latest is unchanged after a preview, and that a document re-exported by a later batch counts as later.